Suggestion requests are handed out as shared pointers, but the last holder can let go on a worker thread, or from inside the request's own finished() signal. That deletes a main-thread QObject from the wrong place. Requests need to be freed safely wherever the last reference drops. Cancellation handlers that outlive a request also need a way to cancel it without touching the object.

Today a SuggestionRequest lives in a plain shared_ptr, so whichever thread drops the last reference runs the destructor right there. That thread may be a generation worker, or the main thread while still inside the request's own finished() emission. Either way a QObject with main-thread affinity gets destroyed mid-emission or off its own thread. I'll add a static create() factory with a custom deleter. While a QCoreApplication exists, the deleter calls deleteLater so the event loop frees the object. Once the application object is gone it deletes directly, because posting during that teardown could deadlock and no loop is left to emit anything. I'll also expose stopSource(), a copy of m_stop. A cancellation handler can hold that copy and cancel without keeping a raw pointer to the request.

Every place that builds requests, probably in the suggestion engine, should switch to create(). Its call path also has to move onto the main thread before a request is begun, which beginRequest seems meant for. The shared SuggestionHint needs the same main-thread affinity. Tests should pin down two cases. Dropping the last reference inside finished() must not crash, and the object must survive until the event loop runs. A request released on a worker thread must be deleted on the main thread.